Importing a spreadsheet into a grid assumes a global screen object always exists. The import sets an hourglass cursor before starting and restores the default cursor at the end or on failure. A grid used outside a running application, such as in a unit test or a headless tool, has no screen, so the import dereferences a null pointer and crashes. The import should work whether or not a screen exists, and the cursor should still be restored when there is one. The grid import tests should keep checking the cursor.

ImportSheet calls Screen->SetCursor(crHourGlass) unconditionally at entry. It calls Screen->SetCursor(crDefault) in three places: when CreateOleObject fails, in the catch-all cleanup before rethrowing, and at the normal end. When Screen is null, each of these calls dereferences null. The function should not require an application object just to move a cursor, since the grid itself works without one.

I will add a small free helper, SetScreenCursor, that checks Screen for null before setting the cursor. I will route all four call sites through it. Wrapping only the entry call would be enough to stop the first crash, but it would leave the failure paths and the normal end still dereferencing null. One helper keeps every path consistent and gives a single place that explains why the check exists. I do not want the import to create a screen itself, because that would reach into application state from library code.

The existing GridSpreadsheetTest ends by expecting Screen->Cursor() to be crDefault, so it depends on a screen being present. In SetUp, I will create a TScreen owned by the fixture only when Screen is null. In TearDown, I will null Screen and reset the screen only if the fixture created it, so a screen installed by something else is left alone. The test should confirm that the cursor ends at crDefault after a successful import. A failing-server case would also be worth covering, to pin the restore on the error paths. A separate case that runs the import with no screen at all would show it no longer crashes. While editing, I will reflow a few over-long lines, such as the SetItem call in the fake sheet and the SetCells call in the import, to match the column limit used in the neighbouring files.